The parameterized iTunes tag parsing tests have unhelpful names. Today each case is identified by gtest only by a numeric index, such as Cases/ItunesTagsParse.SplitsAndUnescapes/3. The failure output prints the raw input text, which contains colons, quotes, backslashes and Cyrillic characters, and is hard to read. It is also awkward to filter on from the command line. Each case should carry a short, stable, human-readable label. That label should appear both in the test name and in the printed parameter, so a failing case can be recognised and rerun with a simple --gtest_filter.

Right now TagCase holds only the input text and the expected vector of tv::ItunesTag. PrintTo writes c.text to the stream. INSTANTIATE_TEST_SUITE_P passes the cases through testing::Values with no name generator, so gtest falls back to index suffixes. The inputs are deliberately nasty: escaped colons and backslashes, embedded quotes, leading and trailing spaces, UTF-8 in "Ёжик в тумане", and a trailing bare colon. Printing them verbatim is noisy, and none of them could serve as a gtest name anyway, since names must be alphanumeric or underscore.

I could try to sanitize the text into a name inside a generator lambda, but the results would be long and fragile, and could collide. Instead I'll add a const char* name as the first member of TagCase and give each case an explicit identifier: job_tags, spaces_quotes, escapes, utf8_empty, bare_colons. They contain only letters, digits and underscores and are unique, so gtest accepts them. PrintTo then prints c.name rather than the text. I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning std::string(info.param.name). Making name the first field means every aggregate initializer has to be rewritten. I'll reflow them while I'm there, one field per line for the longer cases. The expected tag vectors and input strings must stay byte-for-byte identical, including the raw-string escapes case.

The SplitsAndUnescapes body and the non-parameterized RejectsUnknownKeysAndMissingEquals test don't need to change. To verify, I should check that the suite still lists five instances, now named by label rather than index, and that every case still passes. Adding a duplicate or invalid name later would make gtest fail at registration, which is an acceptable guard.